The recorder fault tests only pass in a 32-bit build. They expect every pointer, handle and pointer-sized value in a record to be 4 bytes wide. They also hard-code the drawable record as 92 bytes and the DIBSECTION as 84. They read reported addresses as 32-bit values and assume a huge bitmap can never fit in memory. A 64-bit build of the recorder writes 8-byte pointers, so these tests fail there even when the recorder is right. The tests should check the same behaviour in both 32-bit and 64-bit builds, so the 64-bit recorder can be verified.

Today these tests build expected payloads with `u32` wherever the recorder writes an address. That covers the client memory block's base address in `Dump`, index and indirect offsets passed to `glDrawElements`, `glDrawArraysIndirect` and `glDrawRangeElementsEXT`, the `wglDeleteContext` handle, and the message, id-list and pixel pointers. The values come from `r.U32(...)`, which truncates anything wider than 32 bits. The bitmap test slices the drawable payload at the literal offsets 92 and 92 + 84. The upload test gives the fixed part of `glTexImage2D` as 36 and of `glTexImage3DEXT` as 40. All of this is true only when pointers are 4 bytes.

The recorder writes pointer-sized fields at the width of the process it records, and that is the test's own width. So the simplest correct expectation follows `sizeof(void*)` at compile time. The shared `Bytes` helper gets `addr` for pointers and handles, written at `kPointerBytes` width, and `ptr` now goes through it. The report gets a matching `Address` accessor returning 64 bits. I use those everywhere a field is an address: `Dump` takes a `std::uint64_t` and writes `addr`. The offsets inside bound element and indirect buffers become `addr(0)` and `addr(8)`, because they travel as pointers. The base vertex in `glDrawRangeElementsBaseVertex` stays `i32`; only its two pointer slots change. Count-like fields such as `i32(0x40000001)` stay 32-bit.

For sizes I could write 4 or 8 under a conditional, but it is better to derive them from the real structures. I use `sizeof(kestrel::DrawableRecord)` and `sizeof(DIBSECTION)`, and the pixel offset becomes `sizeof head + sizeof section`. If either layout changes, the test then follows the headers rather than a number. The texture upload fixed parts become 32 + kPointerBytes and 36 + kPointerBytes, and the row's `fixed` field widens to `std::size_t` to match.

The real behavioural difference is `kBitmapBeyondMemory`. In a 32-bit process the reservation leaves no room for a copy of a 4096×2048×4 bitmap. The drawable is then recorded without section or pixels, and `kindFlags` is just 2. In a 64-bit process the address space cannot realistically be filled, so the recorder captures the bitmap whole. I make the expectation conditional on `sizeof(void*) == 4`. The payload size is the record alone when there is no room. Otherwise it is the record plus `sizeof(DIBSECTION)` plus the 4096×2048×4 pixels, and the flags become 2 | 4. The "survived" and "reserved" checks, the rectangle and the following `wglGetPixelFormat` record stay as they are. The comment in the test should say why the branch exists, so nobody mistakes it for a hidden bug.

Other test files need the same treatment. The draw capture test's `Dump` and `WindowDrawable` helpers and its wgl records move to 64-bit addresses too. The upload tests need `sizeiptr` for `GLsizeiptr` and `GLintptr` arguments, which are also pointer-sized, plus a `ReportedAddress` helper. The draw app that fills the report probably has to write addresses at full width for `Address` to return them unchanged; that still needs a look.

What the tests should pin down is unchanged in meaning. Every pointer-sized field is exactly pointer width, with no padding or truncation. Record sizes match the structures, the pixel rows come straight after the section, and the out-of-memory path degrades only where it can actually happen. The same suite should pass unmodified when built for either architecture.